Closing the demo window can crash or misbehave. Focus moves while the window is being torn down, and the window's focus handler still runs then, touching the field chooser and other members that are already gone. Closing the window should always be clean.

The constructor connects QApplication::focusChanged to a lambda that calls fieldOf(now) and then sets m_fieldChoice's current index. The connection's context object is `this`, so Qt does break it at destruction, but only in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor moves focus away from children that are dying. At that point the object is no longer a DemoWindow, yet the lambda can still fire and reach DemoWindow members and the combo box through a half-destroyed object.

I keep the QMetaObject::Connection in a member, m_focusWatch, and disconnect it in an explicit ~DemoWindow. The header then needs the destructor declared with override, plus a comment on the member saying why. Guarding inside the lambda, for example by checking a flag or qobject_cast, would be fragile because members are already going away. Disconnecting in the most-derived destructor is the last point where every member is still valid. A test should destroy a window while one of its fields holds focus and check that nothing crashes.